Some exercise steps name their route in the stem ("利用“格式”工具栏…", "利用快捷菜单…"). The trainer still accepts any other way or command that reaches the same result. Those steps should accept only their own listed actions, so the practice matches what the question asks. A movie file should be able to mark such a step, and the trainer should refuse a step that is marked this way and also lists other ways.

Today readStep reads a step's accept list, ways and anyOrder, and nothing tells the trainer that the stem has fixed the route. As a result, kitWays adds its alternative ways for every run of steps, addContextCommands widens each step to the other commands that open the same thing, and StepProgress::actionsWanted offers the open steps' actions. All of this is right for a free task and wrong for one that says "use the toolbar". I need a per-step boolean in MovieStep that the reader fills from the movie JSON. A per-movie switch would not fit, because one movie can mix named and free steps.

In readStep I take the key only when it is a real JSON bool and report wrongType otherwise. If it is true and the step also has "ways", I refuse it as a Fault at where.ways, because the two contradict each other. A false value with ways stays legal. The other files must honour the flag. The session should skip any kit way whose run touches a named step. addContextCommands should not widen that step. actionsWanted should leave that step's accept out of the open steps' wanted list. A test should pin down that routeNamed plus ways is refused with the "指定了做法" text.